Today, resolving a name in /dev/serial/by-id through the port map always reads the real serial device directory. That makes the by-id path impossible to exercise in tests or to point at another device source. Callers need to be able to supply the device lookup, while existing callers keep today's behaviour.

CPortMap::Resolve first tries ParsePortName and uses the map. A name containing a '/' is taken as a device path as it stands. Anything else falls through to a temporary CSerialDevices built inline, whose FindById turns the stable by-id name into the link's path. Because that object is created inside the method, Resolve is tied to whatever CSerialDevices reads by default, and a test cannot swap in a controlled set of devices. I considered a member on CPortMap or a setter, but a const-reference parameter keeps Resolve const and stateless. A default of CSerialDevices() in the header leaves current call sites unchanged.

That default argument means the header now needs CSerialDevices complete, so the include moves from the source file to the header. A test should build a CSerialDevices with a known by-id entry, probably through whatever constructor or hook that class offers, which still needs a look. It should check that an unknown name returns false. Mapped port names and paths with a slash should resolve exactly as before.